Measuring a long track against a polygon takes more time than it should when whole batches of points fall clearly inside or clearly outside. The screen can already settle such a batch from its bounding box. Yet each point still gets its own flag, and the batch then goes through the general per-point summing, as if the answer were mixed. Uniform batches should be handled cheaply: outside batches with almost no work, and inside batches without the per-point flag checks. The totals, first record and last record must stay exactly what they are today.

Today `take` builds a bounding box for each batch of up to `kBatch` points and asks `screen_.holds_stored_box`. When that returns an answer, it fills `inside` with that one value for all `n` points. Otherwise it tests each point with `holds_stored`. Either way it then calls `tally(batch, inside.data(), n)`. So the box answer saves the point tests, but `tally` still walks every point and branches on a flag that cannot vary. For a batch that is all outside, nearly all of that walk does nothing useful. The only things that matter there are whether the range closes at the first point and which record to remember at the last one.

I plan to branch on the box answer and give each uniform case its own routine beside `tally`. The outside case does not touch the sums. If the previous point was inside (`inside_`), the first point's record closes the range as `last_record`. The last point's record goes into `remembered_`, `inside_` becomes false, and `taken_` grows by the count. The inside case opens the range if `first_set_` is not yet set. It uses the first point's record when `taken_` is zero, and `remembered_` otherwise, as `tally` does. It then adds every point's code and miles into `Sums`. The stretch-to-miles conversion is cached, so the division is redone only when the stored stretch changes. Finally it sets `last_record` to the last point, sets `inside_`, and bumps `taken_`. I keep `tally` as the only path for mixed batches rather than threading a uniform flag through it. Two short routines are easier to check against it than extra branches inside it.

The edge cases need care. The inside routine reads `record(count - 1)`, so it must never see an empty batch. For `n == 0` I make the optional hold false, which sends that case to the outside routine, and that routine returns at once on zero. The cached stretch starts at zero with miles at zero, which agrees with a stored stretch of zero. Both routines have to update `inside_`, `remembered_`, `first_set_` and `taken_` exactly as `tally` does, because the next batch may take either path. The header gets declarations for both routines, noting that the pair expects at least one point.

A test should run the same tracks through the fast path and the per-point path and compare slot sums, `first_record` and `last_record`. It should cover tracks that start inside, that enter and leave at batch boundaries, that are wholly outside, and that mix uniform and mixed batches. It should also include track lengths that are an exact multiple of the batch size, so the end-of-track case is exercised.